The check plot in the printed report always speaks Russian. Its panel titles, unit suffixes, the "outside the material's data" band label, the frequency axis caption and the "no losses to plot" message are fixed Russian strings. This holds even when the rest of the report is being made in another language. A report set to English therefore shows a graph captioned in Russian beside English headings. The plot should follow the report's language like the rest of the page. It should keep Russian as the default, so existing reports look exactly as they do now.

Today PaintCheckPlot builds every visible word from a QStringLiteral in Russian. The loss panel is titled "потери в сердечнике, Вт (оценка)" with suffix " Вт". The rise panel is "перегрев сердечника, К" with " К". The frequency caption is "частота, кГц (точка — рабочая частота)" and the fallback is "Нет потерь для графика". DrawOutside separately hardcodes "вне данных материала" for the grey bands. None of this looks at any language setting, so the plot can't follow the report's language. ReportContent is gaining a Language field with Russian as the default. ReportInputsOf and ReportOf are taking a language argument, and the JSON path now translates the check error. The plot is the remaining piece that ignores it.

The cause is simply that the strings are baked in. The fix is to look them up by phrase and language. The project already has a shared Phrases table, with PhraseText taking a Phrase and a Language, and report texts are being gathered into ReportPhrases with ReportText. I'll pull the five plot captions from ReportPhrase entries: PlotLossTitle, PlotRiseTitle, PlotFrequencyAxis, PlotOutsideData and PlotNoLoss. The unit suffixes come from the general Phrase::UnitWatt and Phrase::UnitKelvin, since units are shared with the rest of the application rather than being report-specific. Both lookups return std::string_view. So I'll add two small Say overloads in the anonymous namespace that convert with QString::fromUtf8 using the view's data and size, because the view isn't guaranteed to be null-terminated. Overloading on the enum type keeps the call sites short and lets either table be used without the caller caring which one it is.

The language has to reach both PaintCheckPlot and DrawOutside. PaintCheckPlot already reads CheckPlotData, so CheckPlotData needs a language member alongside decimalSeparator, filled by whoever builds the plot data from the report content. That needs a look where the data is assembled. DrawOutside only receives the Style, so I'll add a language field to Style rather than widening DrawOutside's parameter list. Style is already the bundle of per-paint settings like the separator. Aggregate initialisation of Style then takes data.language last. Within PaintCheckPlot I'll keep a local language copy for readability.

I'm choosing a phrase lookup over something like Qt's tr() because the rest of the report, including the JSON check error via TranslatedText, is translated through the project's own tables. The report is rendered without depending on a QTranslator being installed. Mixing two mechanisms would let the plot and the page disagree.

Edge cases deserve care. The unit strings previously carried a leading space (" Вт"), and the value labels presumably concatenate the number and the suffix. So UnitWatt and UnitKelvin must either include that space or the concatenation point must add one. I need to check how the unit phrases are written elsewhere before relying on them. Otherwise labels would read "12Вт". The outside-band label is drawn only once, when `label` is set, and that logic is unchanged. The early return for fewer than two loss points must still restore the painter, and it does. Russian output must stay byte-identical, so each Russian table entry has to match the old literals exactly, including the em dash in the axis caption.

Tests should render the plot, or at least the text it asks for, in Russian and confirm the captions match the previous strings. They should check that English produces English titles, units, axis caption and no-loss message. One test should cover a curve with fewer than two loss points, to see the translated fallback. Another should cover a curve extending beyond the material data, to see the band label in the chosen language. A spacing check between the number and the unit in value labels would catch the suffix pitfall.